When the VAT period length typed in the plan settings is out of range, closing the form is refused with the bare "Talet måste vara mellan 0 och 65535." It does not say which field is wrong. It should name the VAT period length, in English when English text is chosen.

Today, closing the settings with a bad value in Edit14 returns false and reports only the generic number range. On a form with many numeric fields, the user has to guess which one is meant. The other settings messages name their field, for example "Tidsaxelns startpunkt …". So I want this one to read "Momsredovisningsperiodens längd måste vara mellan 0 och 65535.", and "Length of the VAT period must be between 0 and 65535." when GlobSettings.EngelskText is set. The range check itself stays as it is. Only the wording changes, and the caption probably needs to be passed to wherever the range message is built.

The test keeps the loop over bad inputs with the new Swedish text. It then switches EngelskText on and closes again while Edit14 still holds the last bad value, expecting another refusal. It switches the language back before checking the English message, so later checks and tests run in Swedish. It still confirms that MomsPeriod in the header stays 0 and that 65535 is accepted.